The GUI tree, the report presets and the command-line `show` command each name the same set of objects (workstation, schedule, job, calendar, resource, parameter, prompt) in their own way. The GUI has its own enum, and the CLI compares kind strings. One shared notion of object kind is wanted across the whole tool, so that a kind is defined once and the three places cannot drift apart.

Right now MainWindow::OnNodeSelected switches on route.Kind using NodeKind values, with a case for each page and a None case that does nothing. On the CLI side, ShowPage compares options.Kind against literal strings such as "schedule" and "job", and SplitObjectKey takes the kind as a string so it can build its error message. The report presets and their tests also use NodeKind. Because the same set of kinds is spelled three ways, adding or renaming a kind means editing each place by hand.

I'll switch everything to the shared ObjectKind from core/catalogue/object_kind.h. The CLI gets the kind through KindOfName and turns it back into text with KindName. The GUI switch keeps the same cases and targets, so only the enum name changes. Since the switch has no default, the compiler should probably still warn if ObjectKind gains a value that this switch does not handle.

The KindOfNode test goes away with the old enum; whatever replaces that mapping still needs a look. The PresetsForKind tests should keep pinning the preset counts per kind: none for None, two for Schedule, two for Job, two for Workstation.